Several test files for the picture output dialogs each define their own copy of the same helpers: one that finds a text field by id, and one that picks a radio box item the way a user would. They also repeat the same fixture setup and teardown for the test-picture drawer. The copies have already drifted apart, since some check for a missing control and others do not. Each helper and fixture should exist once and be shared, so all these tests check controls the same way and stay consistent.

In this file the Devices fixture derives straight from ::testing::Test. It holds its own ScriptedUi and TempDir. SetUp closes any output file, runs firststart, installs wxtestpicture as drawer 1 and sets testpicturetext. TearDown removes the drawer and expects no open outfile and no pending questions. The metafile fixture does exactly the same. The file also has private text and pick helpers. Other files have copies of these, and in those copies text skips the null check and pick's failure message is weaker. I want to move text and pick, with their checks, into the shared test-picture support file, next to firststart. I also want a PictureDevice base fixture there that does this setup and teardown.

Devices then derives from PictureDevice. Its SetUp calls the base SetUp and then usebitmaprenderer. Its own TearDown goes away, so the base one runs. I leave value and radio here because nothing else seems to share them. The shared header probably needs to declare text, pick and PictureDevice, including the user member. The printing and dialog test files keep their own fixtures, but their local text and pick copies go. I also have to check that every test in these files still builds and passes with the shared versions.